The media tests each build their own scratch folder from the temp directory plus a fixed prefix and the process id. If two runs share a pid, or one crashes and leaves the folder behind, they collide or inherit stale files. Every test should get a fresh, unique scratch folder that is reliably cleaned up, set up in one shared way instead of copied per file.

Today URLAssetTest derives from ::testing::Test and builds its own root in SetUp: the temp directory, plus "asset-tests-" and ::getpid(). SetUp removes that folder, recreates it and points ns::DeviceRoot at it. TearDown deletes it, and the fixture has its own host() helper that goes through DeviceRoot::hostPath. Similar code is copied across the other media test fixtures. The name depends only on the pid, so it is not unique per test or per run, and it is the source of the problem. DeviceRootFixture already sets up a device root for the foundation tests, so I'll make that fixture own a temporary folder that is created uniquely and removed with the object, and have URLAssetTest inherit from it.

Then URLAssetTest drops its SetUp, TearDown, m_root, host() and the unistd include. Its tone() helper keeps calling host(), which now comes from the base and maps the device path onto root() directly, without going through the code under test. I still need to check that each device path passed in starts with '/', because the base strips the first character. Tests that use m_root would need root() instead. That probably doesn't apply here, but I'll check. The existing tests should pass unchanged, and there should be no leftover per-pid folders.